The chart window spells the names of moist-air properties and their units by hand: the legend captions, the dry-bulb axis caption, the title, the pressure line and the legend's mark for state points. The moist-air page and the chart's point and process lists spell the same words separately, and the chart renderer keeps its own copy of the enthalpy unit. Fixing one spelling or unit in one place leaves the others behind. The renderer should take these words from the same place as the page and the lists, so every view of a property reads the same.

Today the renderer writes its captions as string literals. FamilyCaption returns "相対湿度 ％", "比容積 m3/kg", "湿球温度 ℃", "露点温度 ℃", and for enthalpy it joins "比エンタルピ " to a local EnthalpyUnit(bool) that gives "kcal/kg" or "kJ/kg". paintAxes writes "乾球温度 ℃" under the plot, "空気線図" as the title and "大気圧 " before the pressure. PressureText adds " mmHg" or " kPa" itself. paintLegend labels its first mark "状態点". Each of these words also appears on the moist-air page or in the chart's lists, and each copy is kept by hand.

The cause is that there is no shared home for these texts. The air layer is gaining one: a header in air::texts that holds the property names, their units, and EnthalpyUnit and PressureUnit as const char* functions. The table code in chart is getting a WithUnit(caption, unit) helper that joins a name and its unit with one space, the same form the lists' headers use. The renderer should build its captions from these rather than from its own literals. That way a caption in the chart's legend is the same string as the matching header in the point list.

I could keep the renderer's QString EnthalpyUnit and only swap the property names. But then there would be two enthalpy-unit functions with the same values, which is exactly the drift I want to remove. So I drop the renderer's version and call air::texts::EnthalpyUnit. A small local helper, Captioned(property, unit), wraps ::chart::WithUnit and converts to QString through the existing Utf8. FamilyCaption, the axis caption and, in the same way, PressureText all go through WithUnit, so the space between number or name and unit is written in one place. The title and the points mark come from ::chart::texts::WindowTitle and PointsTitle in ChartTexts.h, and those need to be read as UTF-8 with QString::fromUtf8. "大気圧" becomes air::texts::Pressure followed by a single space.

The output has to stay exactly as it is. Each new pairing gives back the old literal: name, one space, unit. "％" and "℃" are full-width and multi-byte in UTF-8, so every conversion must decode as UTF-8. Utf8 uses fromStdString, which does that, and the char arrays go through fromUtf8. FamilyCaption's captions for the grid, the saturation curve and the SHF scale stay literals, because nothing shared holds them. The same goes for the two other legend marks.

Other code has to move too. The renderer's header probably declares EnthalpyUnit, so that declaration goes, and every caller of the renderer's EnthalpyUnit still needs a look and has to switch to the air version or to FamilyCaption. The include of FormControls.h seems to have served only for fonts, so it probably gives way to Fonts.h. I still need to confirm nothing else in this file relied on it. The new includes are AirTexts.h, ChartTexts.h and TableTexts.h.

A test should check that each property family's FamilyCaption, in both unit systems, equals the matching PointHeader column, for example the enthalpy caption in kcal and in kJ. It should also check PressureText for both units, for example that it ends in " mmHg" or " kPa" with the number formatted to ResultDecimals, and that WithUnit puts exactly one space between its parts.